When otlctl streams values unattended, the times it writes to standard error look like "yyyy-MM-dd HH:mm:ss". This applies to the port-lost and port-back notices and to the MQTT publisher's messages. They give no UTC offset, so anyone reading a long run's log afterwards can't place events that cross a summer-time change. The times should be ISO-style and carry the offset.

CtlValues formats times for standard error in two places. The MQTT publisher's Told handler prefixes each message with the current time in "yyyy-MM-dd HH:mm:ss: ". The tell lambda passes time.toString("yyyy-MM-dd HH:mm:ss") as the first argument to FormatText for notices such as MeasPortWaiting and MeasPortBack. Both are local wall-clock times with no offset. An unattended run is read later, and if it spans a daylight-saving change the same clock time can occur twice, or the hour can jump. I'd rather not repeat a new format string at each site, so both places will call one shared helper, IsoTimeText. It gives the date, a "T", the time with milliseconds, and a ±hh:mm offset. For the MQTT prefix I keep the ": " separator and append it after the helper's output. The tell comment should explain why the offset is there.

The ctl tests that match MeasPortWaiting and MeasPortBack on standard error currently expect a space-separated time with no offset. Their pattern has to change to require the "T", three-digit milliseconds, and a signed hh:mm offset, so that it pins the new format exactly. It is also worth checking any other test or tool that parses these lines.